When a lap-time grid cell is edited, the console works from the cell's text only when the cursor leaves the cell. It should instead capture the cell's original text the moment editing starts, so later handling compares against what the cell held before the user typed.

Today the lap grid's cell-move callback calls LapGridLeaveCell for the old cell, as long as its row is above zero, and then sets the new active cell. The cell-move hook the console gets comes from currentChanged, which fires on navigation, not on the start of an edit. Since the edited text is written back to the model when the editor closes, by the time the cursor moves the original cell text is probably gone. What I need is a moment when an editor has just opened and the model still holds the old text. I'll override QTableView::edit in GridView and add an onEditBegin_ callback that takes 1-based col and row, matching how setOnCellMove reports positions.

The edge cases are calls to edit that don't open an editor, or that happen while an editor is already open. I'll record whether the view was already in EditingState before calling the base class. I'll fire the callback only if the base returns true, the view wasn't editing before, and it is in EditingState now. The car panel then hooks LapGridBeginEdit to the new callback, and its cell-move handler only sets the active cell. A test should check that the callback fires exactly once per newly opened editor, with the correct 1-based coordinates and the unmodified text still in the model. It should not fire on a plain cursor move.